Today the script trace prints every tag parameter in full, so passwords given to HTTP tags end up readable in the log. Also, setting s.http.cancel only stops the wait: the request keeps running and may still store a result later. Secret parameters should show as "***", and cancelling should really abandon the request.

LogTrace builds the parameter string by appending key="value" for every non-internal key, so any password passed to a tag is written verbatim into the trace. I plan to keep a set of (tag, parameter) pairs that tag installers can mark as secret, and look up the raw block's name together with the key. On a match the trace writes ="***" and skips the real value. The key name stays visible so the trace still shows which parameters were passed. Keying on the tag as well as the parameter matters, because a common name like "password" might be harmless on some other tag.

In Step, the Http wait resumes when either Poll() returns true or HTTP_CANCEL is nonzero. In the cancel case nothing tells the transport, so a late response could still be written back. I'll check the cancel variable first, call the service's Cancel() and then resume. Only when no cancel is set do I poll. Tests should check that a marked parameter shows "***" while others print in full, and that on cancel Cancel() is called and Poll() is not.